Form posters and the requests they handle are held through std::shared_ptr, while the rest of the foundation manages objects through its own reference-counted object type. Form posters and form post requests should become ordinary framework objects, so they can be kept alive and delegated to like everything else. The test helper that records form posts has to follow.

RecordingFormPoster is the test double that the app test setup installs through setFormPoster. Its post override takes a std::shared_ptr<FormPostRequest> and keeps the requests in a vector of those, and requests() and last() hand them back the same way. The FormPoster interface now takes ns::Ref<FormPostRequest>. The Simulator and the app test setup build their posters with ns::make. So the recorder has to store and return ns::Ref instead, or it no longer overrides post. Since FormPoster probably derives from ns::Object now, the recorder also has to give a className override. I am inferring that from the object model; it still needs a look.

The dynamic_cast in recordingFormPoster() against formPoster() stays as it is. So does last() returning nullptr when nothing has been posted. That relies on ns::Ref being constructible from nullptr, which I should confirm. Tests that read requests() and answer a request through its delegate should keep passing unchanged. They pin down that each post is recorded in order and that last() is empty before the first post.